On Windows, fetching a document into the cache fails when a copy already sits there and another program still has it open. This happens, for example, when the document is opened a second time while the viewer from the first open still holds it. The user sees "无法将取出的文件放到 …" even when the cached file already has exactly the right bytes. The fetch should wait briefly for the reader to let go. If the existing file already holds the wanted content, it should be kept. The error should appear only when the file really cannot be replaced.

Today `AtomicFile::PutInPlace` closes the temporary file and makes a single `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING`. If that call fails, it throws right away with the error code. Windows will not replace a file that another process has open, so a second fetch of a document that is already open in its program fails hard. I plan to give `PutInPlace` the expected `ContentSummary` (size and sha256) so it can tell an open copy that already matches from a real conflict. I will treat a failure as "in use" only when the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` and `Examine(target_)` reports a regular file. Without the regular-file check, the existing test that blocks the target with a directory would go into retries instead of throwing. When the file is in use and `HoldsContent` matches, I drop the temporary file and treat the target as placed. Otherwise I sleep 100 ms and retry, up to 50 attempts. Any error that is not "in use" throws at once.

The header comment and every caller need the new argument. The directory-blocked case passes an empty `ContentSummary{}`. A new test should keep the target open through an `ifstream` while an `AtomicFile` puts identical bytes over it. The test should check that the content is unchanged and the temporary file is gone. The existing test needs the digest of "new content".